The quick look at a tree file's first node, which reads only the file's first bytes, should cope with the XML forms other programs write, not just the ones our writer makes. Those forms are big-endian UTF-16 with a byte order mark, even when the bytes end in the middle of a character; UTF-8 with a byte order mark; a document type declaration, comments or processing instructions that contain ">"; and no XML declaration at all. Without this, such files are probably misjudged before a full load.

The head test runs a table of byte prefixes through the first-node reader. Each row expects a flag and, where it can be known, the first node's name: the Name attribute, or a bare element's own tag. The table already covers the writer's binary form cut at 512 bytes, 8-bit XML with a comment first, little-endian UTF-16 with a mark, a bare element and an SVG picture. The reader probably sniffs the encoding and skips the prolog in a simple way. That would break when a ">" sits inside a comment, a processing instruction or an internal DTD subset, when the encoding is UTF-16BE, or when a UTF-8 BOM comes before the declaration. All of these cases need a look in the reader itself.

I want the reader to decode by the byte order mark, including big-endian, and to tolerate a truncated final code unit, since a fixed-size prefix can cut a two-byte character in half. It should also skip the prolog constructs as whole tokens rather than stopping at the first ">". A document with no declaration, only line breaks before the root, must still count.

For the tests, I add a small helper next to the existing little-endian one that puts FE FF before the text and a zero high byte before each ASCII character. The new rows are a UTF-16BE prefix chopped by one byte, a UTF-8 BOM document whose node is named Projects through a single-quoted attribute, a prolog with a DOCTYPE subset, a comment holding "a > b", an instruction "c > d" and an attribute containing ">", and a document without a declaration. Each row expects the flag set, and the named one expects its name.